The #pragma directive handler is the only entry in the directive table that carries the reserved-looking `_cpp_` internal prefix. The other handlers use plain names such as do_elif and do_error. The handler should be named to fit the table and the directive family, so readers can see it is a directive handler and not a lexer-internal helper. Behaviour must not change.

The directive table maps "pragma" to `_cpp_do_pragma`, which is declared in the internal header next to helpers like `_cpp_skip_rest_of_line` and `_cpp_check_eol`. The name suggests a low-level utility, but the function is the directive's entry point. It bumps `reader->state.prevent_expansion` and lexes the first token itself. I am renaming it to `directive_pragma`. I am not making it a static `do_pragma` in the table's file, because it is defined in the pragma source file and called through the header, so it has to stay externally visible. The table row keeps the ORIGIN_C89 origin and the DF_IN_PREPROCESSED flag, so dispatch does not change.

The definition, the header declaration and the table entry must all change together. I still need to grep the project for any remaining `_cpp_do_pragma` references, such as _Pragma operator handling or comments. The build is the main check. An existing pragma test, for example `#pragma once` or a registered internal pragma being handled, should still pass unchanged.